The updater sets an installed file aside before replacing it and cleans up old set-aside copies left by earlier runs. It only recognises the current ".zvold" names. Copies left by the previous release, named ".zorvane-old", ".zorvane-old.1" to ".zorvane-old.9", are never cleaned up. They pile up beside the program's files forever. Users who upgrade from the previous release should have those leftovers removed the same way the current ones are: at once if the file is in place, or as soon as the missing file has been installed.

Today RemoveEarlierSetAsides walks each folder of the listed files with a single FindFirstFileW search for "*" + SET_ASIDE_SUFFIX + "*". It maps each hit through SetAsideOwner and keeps only hits that belong to a listed place. If the owner file exists, it deletes the hit. Otherwise it records the folded place in an unordered_set. Later, HandleFile checks that set before installing a missing file. It deletes the old copies by rebuilding SetAsidePath(target, attempt) for every attempt up to SET_ASIDE_NAMES. That rebuild only produces current-release names. The previous release's ".zorvane-old" files are never matched by the search and never named by the rebuild, so they stay forever.

Two things have to learn the old names. First, SetAsideOwner (in the shared helpers) must accept ".zorvane-old" and ".zorvane-old.N". Its numbering sits after a dot, unlike ".zvoldN". It must still reject near-misses like "a.dll.zorvane-old1", "a.dll.zorvane-old." or "a.dll.zvold.1". That is a separate helper change with its own constant EARLIER_SET_ASIDE_SUFFIX.

Second, in this file, the folder search has to run once per suffix. I'll turn the loop body into a sweep lambda taking the folder and suffix, and call it twice per folder. The stop flag is checked between folders as before.

The deferred deletion can't keep rebuilding names. That would mean teaching SetAsidePath to produce old names, and the old release's naming rules would then live in two places. Rebuilding would also try up to SET_ASIDE_NAMES deletions for names that don't exist. The search has already found the exact paths, so the simpler and more exact approach is to remember them. The set becomes an unordered_map from folded place to a vector of full leftover paths. HandleFile then deletes exactly what was found: it looks up the target once with find and deletes every path in earlier->second. The earlierOnes flag becomes "found in the map". The old empty() shortcut is unnecessary, because find on an empty map is cheap. The member m_earlierSetAsides in the header and the local leftovers in HandleUpdateList change type to match. The header needs <unordered_map>, and so does this file.

Some edge cases. A single place may have leftovers under both names, so the vector accumulates across both sweeps. The search patterns are "*.zvold*" and "*.zorvane-old*". The first cannot match an old-style name, so the two sweeps shouldn't record the same file twice. If a leftover is still in use, DeleteFileW fails and it stays, which matches the existing rule. When the file exists at HandleFile time, the set-aside path branch runs as before. In that case the recorded earlier leftovers are not deleted here. I'll keep that behaviour as it is; that branch probably needs a separate look.

Tests should cover both paths. For the parser: an old name with a folder ("d\\a.dll.zorvane-old") maps to "d\\a.dll", a numbered one ("a.dll.zorvane-old.9") maps to "a.dll", and the malformed variants are rejected. For the session test: seed "current.dll.zorvane-old" beside a present file, expecting it removed at list time, and "gone.dll.zorvane-old.2" beside a missing one, expecting it removed after the download installs gone.dll. These sit alongside the existing ".zvold" leftovers, and afterwards none of them should remain.